The editor can load pictures and wrap pixels it builds itself, but it has no way to read back a loaded picture's pixels. It needs that to work on image content directly, and it should work the same way under every toolkit (Qt, Win32, headless).

Today the Qt header declares PictureFromFile and PictureFromImage, which hand back a QtPicture wrapping a QImage. Nothing lets code outside the Qt backend reach those pixels, because the toolkit interface treats a Picture as opaque. I am adding a pixel accessor to the Toolkit interface, and each backend implements it. On the Qt side, QtToolkit forwards to a free function in the qt namespace, declared in this header beside the other picture helpers. That way the toolkit class stays a thin shim and the function lives next to the code that makes the picture. This header needs the PixelCopy include to get PixelRows.

For a picture the Qt backend did not make, or one whose image is null, the function returns empty rows with null bits, so callers have to check for that. The stride comes from bytesPerLine divided by 4, not from the width, because QImage may pad its rows. A test should check that another backend's picture gives null bits. It should also check that the returned width, height and stride match the image.